When a link is handed over that no module (uploader, downloader or player) can use, it is not reported back to the run script. The run script should hear about refused links as well as routed ones, so its milestones can follow every link, including the ones nothing accepts.

Today the class tells a static RoutingObserver about each hand-over to a module, passing the module name ("uploader", "downloader", "player") and the URLs or files involved. A link that no module accepts has no such hand-over, so the run script's milestones cannot tell a refused link from a link that was never sent. Modules are now getting a canUseLink check; the player's version, for example, accepts a link only when DrommelLink::parse finds a kind other than None, and the stub used elsewhere always answers true. With that check in place, the refused case can be recognised where links are routed.

I mean to add a refuseLink(const QString&) override, declared next to forceFileServer, and have it call the same observer with an empty module name and the refused text. I prefer this to a second observer type because the script already listens on this callback. I will update the comment on RoutingObserver to describe the empty-module case. The base interface that refuseLink overrides still needs that virtual, and the code that routes links has to call it when no module can use a link. A test should check that a link nobody can use reaches the observer once, with an empty module and the original text, and that accepted links are still reported under their module's name.